The panel's instrument save and load, and the helper that shows a shared setting on the panel, all work on a single program-wide synthesizer: the globals i1, i2 and the_engine. The synthesizer is being turned into an object that each program owns, the live player and the offline renderer alike, and there it is set up once from instrument files and settings. These file operations should act on whichever synthesizer they are given. That way the panel stays bound to the engine that is actually playing, and the save and load work can be driven and tested without any global state.

Today this file keeps a small helper, inst(n), that returns the global i1 for instrument 1 and i2 otherwise. save_instrument passes that instrument to save_instrument_file. load_instrument reads a record with load_instrument_file, applies it to the same global with apply_record, which also recomputes the phase steps, and then moves the sliders through refresh_sliders. refresh_setting reads the value to show from the_engine.get(param_id(0, kind)). The button handlers save1, load1, save2 and load2 take no arguments and reach the globals indirectly. Once the engine becomes something main creates and hands around, these globals should go away, and every one of these paths would otherwise keep pointing at state that may not be the engine in use.

I will give each public entry point an explicit engine. save_instrument and save_with_selector take a const synth_engine& because they only read. load_instrument and load_with_selector take a mutable one. refresh_setting takes a const engine after the dialog. The button handlers take a synth_engine& as well. I will drop inst() and pick e.i1 or e.i2 inline with the same test, n == 1. I could keep a helper that takes the engine, but it would need const and non-const versions, and the inline conditional is short. The header gets a forward declaration of synth_engine so it does not have to include the engine. Its comment should say that the load changes the engine's instrument.

Callers have to follow. The panel startup calls refresh_setting with the engine it runs, and it attaches the engine to the dialog. The slider callbacks receive the engine through their void* argument, and the set template ignores a null one. Whatever wires the dialog's save and load buttons to save1 through load2 has to pass that same engine. I still need to look at how those buttons call through. The old void() signature no longer fits, so the dialog procedures probably need to recover the engine from the pointer attach_engine stores. The panel is still reached through the_dialog, so refresh_sliders stays as it is. Any n other than 1 still maps to instrument 2, exactly as before. A failed load still returns before apply_record, so the engine and the sliders stay untouched.

A test should build two separate synth_engine objects. Loading a file into instrument 2 of one should change that engine's i2 and leave its i1 and the other engine unchanged. A save followed by a load into a fresh engine should reproduce the instrument values. refresh_setting should show the value of the engine it is given, not a default.